The test suite has grown into many narrow cases, and we want it leaner: related checks folded together, and cases that only restate build settings dropped. For the shared library, the check that matters is that it exports exactly the eighteen skgxn calls. The check on the built file's name adds little and should go.

This file has two shared-library tests. ExportsExactlyTheEighteenCalls collects the defined dynamic symbols of SKGXN_SHARED_LIBRARY and compares them with a set of eighteen skgxn names. That is a real contract: nothing extra leaks out, and none of the calls is missing. FileNameCarriesSoname only takes the path the build passes in and checks that its last component is "libskgxn2.so.1". That tests how the build names its output, not how the library behaves, and it breaks whenever the output file name changes. It also has nothing to do with symbols, so merging it into the export test, the way the other suites are merging related cases, would make no sense. Removing it is simpler.

Whether the build definitions still produce that soname on their own still needs a look, but that belongs there, not in this test. The export test stays as it is: the same eighteen names, still compared by exact set equality through definedDynamicSymbols, so an added or dropped export still fails. I only realign the columns of the initializer so the formatter leaves it alone.